Crash tests for the guarded writer can only make a named failpoint throw or kill the process. They cannot run arbitrary test code at a precise moment of a commit, such as letting another process act just as the writer drops its lock. Several commit stages also have no failpoint at all: after unlocking, at the commit point, and after the commit is done. Without these, tests cannot check that a writer that died after its commit point keeps its version while one that died earlier is rolled back.

Today the failpoint module keeps two sets under `armed_mutex`, `armed` and `deadly`. `pass` erases the point from `deadly` and sends SIGKILL, or erases it from `armed` and throws an IoError. `known_points()` lists only "minbar.index_append", "minbar.index_create", "guarded.apply", "sync.data" and "sync.directory", and `check_known` probably rejects any other name. The new commit-point tests need to die at later stages of a guarded commit, so I am adding "guarded.unlocked", "guarded.commit_point" and "guarded.committed" to the list. Wiring `pass` calls for them into the guarded file code is a separate job I still need to do.

For running test code at a point, I am adding `run_once(point, action)`. It checks the name and stores a `std::function` in a map under the same mutex. A one-shot action matches how `die_once` and the armed points already behave. In `pass` I take the action out of the map while holding the lock, then call it after releasing the lock. That way an action can arm or clear other failpoints, or trigger a nested `pass`, without deadlocking on the non-recursive mutex. Deadly and armed points still take precedence, in the same order as before. Storing the action under `point` replaces any earlier action for that name. `clear()` must also empty the map so that TearDown leaves no stale callbacks.

Tests should show three things: an action runs exactly once, then `pass` does nothing; an action may re-enter failpoint calls; and `clear` drops any pending action.